The bitmap tests do not yet pin down how equality and "is the data worth storing" behave when two bitmaps hold the same pixel values in a different shape. A 2 x 3 and a 3 x 2 bitmap with identical raw pixels must not count as equal, and streaming must not skip data that differs from its ancestor. The wanted outcome is coverage that locks this behaviour in, so a regression cannot go unnoticed.

Equal on a 32-bit bitmap probably compares the pixel buffers. If it compared only the pixel count or the raw bytes, a tall 2 x 3 bitmap and a wide 3 x 2 one filled with the same six values would look identical. DataStored, which decides whether streaming writes the bitmap, relies on that comparison against the ancestor, so a shape-blind Equal would silently drop a real difference. I'm not changing the implementation here. I still need to look at it to confirm it checks width and height. What I want is a test that pins the contract.

The test builds tall, wide, same and empty, and fills the first three through Bits() with 0xFF000000 plus the index. It checks that Equal is false in both directions between tall and wide and true between tall and same. DataStored should be true against wide, false against same, true against a null ancestor when the bitmap has content, and false for an empty bitmap with no ancestor. Finally, changing one pixel with SetPixel(1, 2, 0) must flip both results. That shows the pixels are compared, not only the dimensions.